The replay's state is scattered across the main form. The file path, the file kind, the track format, the record count, index and step, the active, repositioning and quiet-seek flags and the segment count all sit in the form's general state bag. Beside them, the source, the log reader, the track records and the replay options are separate form members. Anything that plays a file has to reach into the form to do so. I want all of that owned in one place, apart from the UI, so the replay can be reasoned about and tested on its own. What the user sees must not change.

Today MainForm drives a replay through several separate pieces. The FormState struct holds replayFilePath, fileKind, trackFormat, trackName, recordCount, recordIndex, replayActive, repositioning, seekQuiet, segmentCount and recordStep. The form itself holds source_, log_, track_ and options_. openReplayFile passes the path and format from the state bag into source_.open. File1_Click fills them in before detection, loadLog sets recordCount, startReplay sets recordIndex and replayActive, and the stop, skip and segment code in other files reads and writes the same fields. Nothing ties these together. Anyone touching replay logic has to know which piece lives in s, which is a member, and how they must agree.

I mean to gather them behind one engine_ member. It owns the path, kind, trackFormat, count, index, step, active, repositioning, seekQuiet and segments, plus the source, log and track objects (reached through source(), log() and track()) and the options. Since the engine knows its own path and format, openReplayFile becomes engine_.open(figuresShown_). The form keeps only what is truly about presentation or loading diagnostics: hasRmc/hasGga/hasVtg, fileMenuPending, renameFolder and the pacing fields other than the step. I could have moved only the FormState fields and left the four members as they are, but then the path and the source that opens it would still live apart. Putting the readers and their state together is what makes the replay an object of its own. Making the engine a non-UI class that the form merely calls is the cleaner boundary.

Several int flags become real bools: replayActive, repositioning and seekQuiet. Every comparison has to be read exactly. `s.replayActive != 1` turns into `!engine_.active`, `s.repositioning == 1` into `engine_.repositioning`, and `s.seekQuiet == 0` into `!engine_.seekQuiet`. These are equivalent only if nothing ever stores a value other than 0 or 1. I still need to check every writer of these fields across the project before trusting the switch. trackName in FormState looks unused, since the name comes from the source, so it can go. The old default fileKind was Log and recordStep was 1, and the engine's defaults should probably match. I need a look at any path that reads kind or step before File1_Click sets them.

Everything that touched the old fields must follow. That covers File1_Click, loadLog, startReplay and SkipToFirstRmc here. It also covers replayTrackRecord, StopReplay, ResetTripDisplay, SkipRecords, StartSegment and tallyReplayFile, which uses engine_.path for the file size and Stretches and engine_.trackFormat for MakeTrackReader. The loop restart in StopReplay reopens through openReplayFile, so it picks up the engine's stored path for free. Other call sites of source_, log_, track_ or options_ elsewhere in the project probably exist too, and the compiler will find them once the members are gone.

Edge cases worth care include the error message when opening fails. It must still print the path and strerror of the saved errno, and whyNoLog must still get the same path. Detection must still set kind and trackFormat before loadTrackFile or loadLog runs. The loop branch must still clear segments, reset index and respect a stop that happened inside SkipToFirstRmc. Skipping must still bail out when active goes false during DoEvents.

A test should pin down a few behaviours. Opening a log sets the count as loadLog computes it and starts at index zero. Opening a track sets kind and format from the first telling line. A file that cannot be opened reports the path. Looping resets index and segments, and stops cleanly when the file no longer holds records. A step above one advances the index by the records consumed.